The test fixture that gives each test a writable copy of the program folder copies only a fixed set of names: the SourceDataBase and Sample folders, the pic folder and comport.txt. Any other folder or data file that ships in the delivered program folder is silently left out. Tests that depend on it then run against an incomplete copy. The copy should take everything the program folder delivers as data, whatever it is named. Executables must still stay out so the copy stays lean and never carries a program. The delivered folder itself must never be written.

Right now the ProgramFolder constructor walks a hard-coded array, kDelivered. It skips any listed name that does not exist, recurses into directories through CopyTree, copies plain files and then adds WriteOwner permission. The list exists mainly to keep executables and build products out. Its cost is that every new data folder or file in the delivered tree needs a manual edit here. Forgetting that edit gives tests a partial program folder and no error at all.

I want to replace the allow-list with a listing of DeliveredDir() itself: files and dirs, without dot entries. Directories go through CopyTree. Non-executable files are copied and made owner-writable. Executable files are skipped. I could use a deny-list of program names instead, but that only moves the same maintenance problem to the other side. The executable bit already tells programs apart from data.

CopyTree also needs the same skip, because programs may sit beside the data inside subfolders. A fixed list reached only those inside its listed folders, but a full copy of arbitrary folders now will reach any of them. I should keep in mind that isExecutable depends on the platform. Where no execute bit exists, the result probably comes from the file suffix, so that case needs a look. Error messages should now report fi.filePath(), since there is no separate from variable any more.

A test should check several things. The copy is Ok. AppPath points at the copy. SourceDataBase/仪器配置.mdb, Sample and pic exist there. The Vyrwork program is absent. After the copy's comport.txt is written, the delivered comport.txt is unchanged and AppPath is restored once the fixture goes out of scope.